Human output of the CLI's read and write commands prints every value on a line of its own. When two values share a caption, such as the last exit's code and its text, the caption is repeated. Values under one caption should share one line, with the later ones in brackets ("上次退出原因: 2 (空闲)"). The reason text should still appear in the run's language, and JSON output should be unchanged.

Today `HumanLine` takes one `ShownValue` and returns one string. Callers in read and write loop over the values and print one line each. A value cannot know about the one before it, so the last exit's code and its text each get their own "<caption>: …" line. The per-value translation of `lastExitReasonText` through `common::TrUtf8("records", …)` sits inside that function.

I'll replace it with `HumanLines`, which takes a span of values and returns a vector of lines. It groups consecutive values whose caption, `within` and context match, and appends the later ones in brackets. The translation step becomes a small helper applied to each value before formatting. Taking a span lets both callers pass their vectors directly, and `<span>` goes in the header. Only neighbouring values are merged, so a repeated caption further down still starts its own line.

JSON goes through another path and keeps every key. Tests should pin down the merged line for code plus text in both languages, a single value unchanged, and JSON unaffected.